Opening a large diary is slow because every entry is loaded before the main window can appear. The month the window first shows should be ready at once, and the rest of the diary should arrive in the background. The user can then start working sooner on big diaries.

At present DiaryStore::managedObjectContext() hands the coordinator to the context with setPersistentStoreCoordinator(coordinator) and nothing else, so the whole diary is read before the call returns. The context side probably gains an overload that takes a month tag, loads that month first and reads the rest on a helper thread, backed by a month index on the entry table. The store has to be told which month the window opens on before it builds the context. I want a plain setter, setFirstMonthTag(int), held in a std::optional<int>. Unset means the old behaviour of loading everything at once, so callers and tests that never set it are unaffected. Because the setter only records a value, it has to be called before the first managedObjectContext() request.

Reading in the background means damage can now show up after the window is open, not while the store is opening. So I connect the context's loadFailed signal to Alerts::presentError, and the store should stop saving once that happens. Tests should check that reading a single month gives the same rows as reading the whole diary. The launch probe should also measure how long the main loop stays busy while the rest of the diary comes in.